The program is put together in several places, and they no longer agree. The program block builds the screen, the regional-separator watcher, the volume source and the forms. The benchmarks copy only part of that: a title, font substitutes, a screen, the main form and the settings dialog, but no separator watcher. The form tests keep a third version as a process-wide singleton. So the benchmarks measure something close to the real start-up but not the same, and every change to start-up has to be made three times. I want the program, the benchmarks and the tests to build exactly the same program.

Today the benchmark file has a local struct, `Forms`, that claims to be "the program block, as app/main.cpp runs it". It holds a `ScopedVolumeSource` and a `TMainForm`, and it attaches a `Tanordnung` in its constructor. The benchmark's `main` then sets the title, installs font substitutes and keeps a `TScreen` on the stack. The real program block does more than that. It sets the application name and keeps a `SeparatorWatcher`. It also manages the volume source by hand with `InstallVolumeSource`. The tests have their own singleton, and it eagerly makes all four forms. So three copies of start-up exist, and the benchmark's copy has already fallen behind.

The cause is simple: nothing owns "the whole program", so each caller builds it again. I plan a single `Program` class that takes a `VolumeSource&` and holds the screen, the installed volume source, the separator watcher and the main form, in that order of members. The main form owns the dialogs. Because the members are torn down in reverse order, the forms go first, then the watcher, then the volume source, then the screen. That differs from the old program block, where `InstallVolumeSource(nullptr)` ran while the form was still alive. `Program` also gets a `Show()` method that centres the main window and asks for the focus, since the first activation runs the first refresh.

A lighter fix would be to make `Forms` match the program block more closely. I reject it because that keeps the duplication, and the tests would still be a third copy. Once the assembly lives in one class, the program block shrinks to creating the host source, building a `Program`, calling `Show()` and entering `exec()`. The benchmark does the same thing, with a fake or host source.

In this file, each `Forms forms(...)` becomes `Program program(...)`, with a `TMainForm &main = program.Main()` so the rest reads much as before. The start-up child now calls `program.Show()` instead of `show()` plus `activateWindow()`, so it measures the same path as the real program, centring included. The refresh and memory runs keep calling `show()` and `AktualisierenClick` directly, because they drive the refresh themselves. The title, the font substitutes and the `TScreen` leave the benchmark's `main` and the program block alike. The screen is now a `Program` member. The title, application name and font substitutes have to land in `Program`'s constructor, or the window title and fonts will change silently; I need to confirm they are really there.

Some constraints follow. `Program` needs the `TApplication` to exist first, and only one may live at a time. In the refresh run, the fake drives must outlive the `Program`, which holds a reference to them. They do, because they are declared first. In the memory run, the peak now includes the separator watcher, which is correct because the real program has one. The child process for the bare baseline does not touch `Program`.

The tests move to a per-test `ProgramUnderTest` that wraps a `Program` built over its own `FakeVolumeSource`. Members are initialised in declaration order, so the volumes must be declared before the program. A test should pin down that the dialogs exist, are hidden and are parented to the main form, and that the first focus through `Start()` runs the refresh once. For the benchmarks, the `windows` counter should still report one window per fake drive after the refresh.